Several entry points (the physical run, the exact run and the image read path) each turn thrown exceptions into error values, but they do it with separate copies that have drifted. The read path does not map std::system_error to kSystem, and it does not catch non-standard exceptions. Every entry point should report failures the same way, so callers get consistent error codes.

RunPhysical currently wraps RunChecked in its own try/catch. It maps std::bad_alloc to kOutOfMemory, std::system_error to kSystem, any other std::exception to kInternal, and anything else to kInternal with "unknown exception". RunExact repeats the same block. The read code has a local Guarded template that takes a body, but it only catches bad_alloc and std::exception. Editing each copy would keep the drift going, so I want one shared Guarded header that carries the full mapping, including the system_error and catch-all cases, and all three callers use it.

Here RunPhysical becomes a single call to Guarded with a lambda that captures by reference. Moving kernels inside that lambda is fine because the body runs exactly once. The return type follows the body's return type, and Error converts to Result<Image> as it does now. A test should make RunChecked throw each kind of exception and check the codes: bad_alloc gives kOutOfMemory, system_error gives kSystem, a plain exception gives kInternal, and a non-standard throw gives kInternal with "unknown exception". The read path should now report kSystem too.